The time picked with the search slider comes back without its day of the week, while other places that turn a second count into a date-time record do fill it in. The same conversion is written out by hand in several places. Every one of them should give the same complete record.

TimeAtSliderPosition takes the low seconds of the first and last records and scales the span by the slider position. It then copies year, month, day, hour, minute and second out of FieldsFromSeconds one by one. It never sets dayOfWeek, so that field keeps whatever a default DateTimeRecord holds. AddSeconds in another file writes the same copy but does include dayOfWeek, and a test takes the weekday from FieldsFromSeconds separately. These copies have drifted apart, and the slider's copy is the one that lost the weekday.

Patching the slider's copy on its own would leave the duplication in place to drift again. So I am adding RecordFromSeconds next to FieldsFromSeconds, covering year to second plus dayOfWeek but not milliseconds. The slider, AddSeconds and the test will all use it. AddSeconds then has to copy t.milliseconds back itself. The unsigned span, which wraps for a range that runs backwards, stays as it is. A test should check that a slider position yields the right dayOfWeek along with the other fields.